Loading a query file reads the whole file into memory with no limit and no check of what the path names. A huge file is read in full, and a FIFO or device in its place can block or never end. The query file loader should refuse a path that is not a regular file, and refuse any file over its size limit, each with a clear message.

Today QueryFile::Load opens the path with std::ifstream, fails with "cannot open the file" if the open fails, then copies rdbuf() into a stringstream and parses that text. Nothing bounds the read. A FIFO would block at the open, and a link to a device could stream forever. Other readers in the project are being moved to the shared ReadBoundedFile, so I use it here too rather than adding a stat check in front of the ifstream. That single call covers the open, the check that the path is a regular file and the size cap, and it reports a status I can turn into a message. Missing and Failed keep the old "cannot open the file" message. NotRegular gets "not a regular file", and TooLarge gives the limit kMaxBytes in bytes. After a failed read, the code would go on to parse only if reader.Fail returned, and it probably throws, so that needs a check. Parsing now takes the string directly. The fstream and sstream includes go.

Tests should pin down four cases. A directory or FIFO at the path is rejected as not a regular file. A file of exactly kMaxBytes loads, while one byte more is refused with the size message. A missing file still reports "cannot open the file".